Nothing outside the scheduler can learn when a job's next fire date moves. Anything that shows those dates, such as the model's next-fire-date property, goes stale until something else prompts a reload. Observers should hear of each change to the pending dates, and of nothing when a recomputation leaves them unchanged.

Today AutomationScheduler keeps pendingFires_ as a plain map. reschedule() overwrites the whole map on every pass, and continueCatchUp erases single entries. JobScheduling only offers pendingFire(jobID), so callers have to poll. I'll add an observe method to the JobScheduling interface and back it by wrapping pendingFires_ in ObservedValue. Then pendingFire, reschedule, and the loop that finds the earliest date all read through get().

reschedule() should assign with setIfChanged so that a pass that recomputes the same dates stays silent. A plain set would fire on every clock change. In continueCatchUp I'll erase only when the job actually has an entry, for the same reason. Every implementation of JobScheduling has to gain the method, including the test doubles, and the model should probably forward these notices as nextFireDates. The test should pin down three things: one notice after the first pass, one more when a finished run moves the date, and none after a clock change that moves nothing.